While a slideshow plays, the stage background still looks up the main project's own background picture on every draw, and the GUI thread can edit that project at the same time. The background should use the picture the play started with. It should only read the open project when drawn outside a play. That keeps playback consistent and avoids reading the project across threads.

Right now `usesSlidePictures()` and `fixedPicturePath()` each call `SlideshowProject::mainProject()` and read `strThemeBackground()` directly. Both run on the render side during a play. Meanwhile the GUI thread is free to change the theme background. The director is already moving to a per-play copy of the show (`show_`, built by `ShowSnapshot::of`), so the background needs the same treatment. The plan: the director hands the background its picture at set-up through a setter, and the stage keeps it under `fixedLock_`. That mutex has to become mutable so a const getter can lock it.

I want a separate "set" flag instead of treating an empty string as "not set". An empty path is a real answer from a play, meaning "no own picture, use the slides". Only a background that was never given a picture should fall back to reading the project, here through `currentProject()`, for drawing outside a play. With the single `ownPicture()` helper used in both places, the two readers can't disagree. A test should cover three cases. Once a picture is set, later edits to the project's theme background don't change what `fixedPicturePath()` returns. Setting "" makes `usesSlidePictures()` true even if the project has a picture. An unset background still follows the project.